Slider, ProgressView and SegmentedControl each hard-code the same system blue as their accent colour. There is no way to set one accent colour on a container and have every control inside it follow. Controls should inherit the tint from their ancestors unless they have a colour set explicitly. They should also redraw when that inherited colour changes.

Today Slider keeps minTint_ as a plain Color defaulting to rgb(0, 122, 255). drawRect fills the minimum part of the track straight from that member. ProgressView does the same with progressTint_, and SegmentedControl has its own tint_ and setTintColor. Nothing connects them to their superviews, so recolouring a screen means touching every control. View is getting an inherited tintColor() that walks up the superview chain and falls back to system blue. Setting it notifies the subtree through tintColorDidChange, which by default calls setNeedsDisplay.

For Slider I make minTint_ an std::optional<Color>. minimumTrackTintColor() then returns the explicit colour or tintColor(), and setMinimumTrackTintColor takes an optional, so passing nullopt goes back to inheriting. drawRect must call the getter rather than read minTint_ directly, or an unset tint would have no value to draw. The getter now returns Color by value instead of a const reference. Callers holding that reference probably need a look. maxTint_ stays a fixed grey because it is not an accent.

A test should check three things. An unset slider picks up its superview's tint. An explicit minimum tint wins over the superview's. Setting the minimum tint to nullopt restores inheritance.